The list-window tests each build their window definitions by hand. They make raw database keys under the GUI manifest and set NAME, Table and Row values one at a time. This boilerplate is repeated in every fixture, is verbose, and hides what each test actually configures. The tests should state their window tables and rows briefly and the same way everywhere.

Right now this fixture's SetUp finds or creates the WINDOW key under kwguidef::ManifestKey()/GUI with GetKeyIdByName(..., true). It names the key OutWin, adds a Table key, names it ListViewTable and sets its Init script. The sibling fixtures do the same thing with small variations. Some use AddKey for the window and others use GetKeyIdByName. They add ColumnTable, TimerTable, MessageTable or FontColorTable with Row keys. One file already has its own local Values alias and Table helper. I want one shared test helper, a window-definition object built from a name. It should offer Table(name, values) returning the table key, Row(table, values), and Key() for the window. Every fixture then writes the same one-liners instead of copying db calls.

One point needs care. This file looked the window up with create-if-missing instead of AddKey. So the helper's window creation must still give a key that kwguidef::FindWindow and the controls resolve by name. The table key returned here must be the same ListViewTable key the test later changes. The existing Init assertions ("init:" . $param) should keep passing unchanged. That shows the helper writes the same NAME and value entries as before.